In the eyes' context menu, releasing the right or middle mouse button over an item runs that item's command, even "Exit". Only a left-button release should choose an item. Any other button should leave the menu open with nothing chosen, so a stray click cannot quit the program or trigger an action.

BuildEyesMenu creates a plain QMenu. A plain QMenu triggers the action under the pointer on a release of any mouse button. So a right-click that opens the menu, or a middle-click inside it, can land on "E&xit" and fire it. I want to keep the menu-building code and the returned std::unique_ptr<QMenu> as they are, and only swap in a small QMenu subclass, LeftButtonMenu, that overrides mouseReleaseEvent. When the released button is not the left one and actionAt finds an item under the pointer, it accepts the event and returns, so no action fires and the menu stays open. Every other release, including non-left releases off any item, goes to QMenu as before. That keeps Qt's normal close-on-outside-click behaviour. Filtering triggered signals afterwards would be too late, because the menu would already have closed. The local declaration is spelled std::unique_ptr<QMenu>, though make_unique now yields the subclass.

The test should pop up the menu and press then release each button over "E&xit". With the left button, exactly one triggered signal should carry Exit and the menu should hide. With the right or middle button, no signal should fire and the menu should stay visible.